Saving settings first makes sure every parent directory exists, so each save pays for that lookup even when the directory is already there, which is the usual case. Directories should be made only when a save finds them missing, and only for the path as given. YAML saves should go through the same save path as the other formats.

Today save_file calls io::create_parent_dirs(path) before every save and only then calls io::replace_file. JSON, JSON5 and TOML stream into the sink through a producer. YAML breaks out of the switch, runs serialize into a whole string, and uses the string overload of replace_file. Rather than checking up front, I want replace_file to make missing directories itself, and only when it finds one missing. So every case passes the temp-file choice explicitly and asks for directories to be created. YAML becomes a producer too: it calls yaml::write, returns the failure if there is one, and otherwise puts the text into the sink. That gives all four formats the same temporary-file handling. The switch then ends in a plain return, so serialize is no longer needed here.

The edge cases to watch are these. A symlink that points into a missing directory must still fail with ENOENT and must create nothing, because only the path as given gets directories. A regular file standing where a directory should be must fail with ENOTDIR. A test should cover a nested path that is saved twice, the dangling link, and the file-as-directory case. It should then check that the directory holds only the expected entries.